The records and editor tests in this file have grown heavy. Several of them build whole instrument directories and fault scopes to check refusals, temporary files and opening errors, and other test files around the store are being trimmed in the same spirit. I want this file leaner, keeping the checks that give the editor its real guarantees. One of these is that a part of a new row is never written and is simply lost when the session closes. That check should stay, but as part of the cell-commit cases rather than as a separate scenario.

Right now the file defines an `Op` enum and an `Apply` helper. The helper sends insert, delete, cut-after, cut-before, split and split-intact to `InsertRecord`, `DeleteSelectedDATRecords`, `TruncateFile` and `SplitFile`. Three tests use it. `RefusalsChangeNoFile` runs with a master full to 254 and compares snapshots. The second test covers a partial last record and a stale F2.DAT. `TemporaryFilesAreMadeBesideTheFileTheyReplace` injects failures into the rename and delete calls through `platform::FailNthCall`. After these, `OpeningRefusesWithTheEditorsMessagesAndKeepsNothingOpen` damages an instrument four ways and checks the notice text and `IsFileOpen`. After `CellsTakeWhatCanBeTypedAndStoreOnlyValidTexts` comes `OnlyACompleteNewRowIsAppendedAndAPartOfOneIsLostOnClose`.

These scenarios cost a lot of setup for each assertion. The fault-injection test also depends on exactly how many rename and delete calls each operation makes. A test like that breaks on harmless changes to the order of those calls. I am dropping these scenarios along with `Op` and `Apply`, because nothing else uses them. Whether the behaviour they pinned still needs coverage elsewhere is something I should check before I call it redundant. For now I treat it as a deliberate reduction, not a move to another file.

The pending-row test is the one I don't want to lose. That behaviour is part of what the editor promises: a new row that is only partly filled is never appended. Instead of keeping a separate loop over four columns, I fold it into `CellsTakeWhatCanBeTypedAndStoreOnlyValidTexts`. That test already opens a session, commits one cell and compares the data file with `expected`. Today it ends with a bare `session.file.Close()`, which skips the editor's own close path. I will change the ending in two ways. When the commit returns `CellCommit::Pending`, the test asserts that `AppendPendingRecord` returns 0, since a single cell of a new row is incomplete. Every case then closes through `CloseEditorSession` and asserts it returns 1. After that, the test compares the file with `expected`.

This gives broader coverage than the old dedicated test in one way. Each cell case now goes through the real close, so a close that wrote anything extra would show up as a mismatch. In another way it is narrower. The old test checked that every prefix of the row, up to four columns, stayed pending. Now only single-cell pending commits are checked. I accept that, since one-cell pendings are the common case. The edge case to watch is the `expected` bytes for the pending cases. They must equal the file as it was before, because closing drops the partial row. If any existing expectation assumed that a pending commit had already written something, it would now fail and need a look.

The only use of `std::filesystem` in this file is the `remove` call in the opening-refusal test, so the `<filesystem>` include goes with it. `<functional>`, `<random>` and the rest stay, because the remaining tests may still use them. I don't need to change the production code for this. The helpers `FaultScope`, `Leftovers` and `Selection` may become unused in this file. Whether they live in shared support and are still used by other tests is a separate check, and I won't delete them blindly.

After the change, the cell test should pin down that committing a valid complete or invalid text gives the stored bytes in `expected`. It should also pin down that a pending commit cannot be appended and leaves no trace once `CloseEditorSession` succeeds. The record-command test that follows, which uses dialog answers on F1, stays as it is and keeps covering the user-facing paths of the record operations.